Several Qt test fixtures each copy the example sample.bin into a temporary directory with the same four lines of setup. When that copy fails, the test stops on a bare boolean check that does not say why. I want one shared way to prepare the sample, and a clear message when the copy cannot be made.

Right now this test's init() builds m_sample from m_dir, removes any stale file, copies ZOEDIT_SOURCE_DIR "/examples/sample.bin" into it, and sets the file to owner read and write. The permission step matters because the source copy may come across read-only, and the tests then write to it. Another Qt test fixture repeats the same block word for word. So any fix, such as a different source path or a changed permission step, has to be made twice. A failed QFile::copy also gives only an anonymous QVERIFY.

I'll put the shared setup in a small qt/sample_copy.h helper, copySampleInto(m_dir, m_sample). It returns whether the copy worked and fills in the path through the reference, so each fixture still keeps its own m_sample. The call goes in QVERIFY2 with the message "the sample could not be copied". I'll look at whether the helper should also report a failed permission change, since the old code ignored that result. Both fixtures need to switch over, and both test targets need the helper in their build. A test should confirm the copied file exists and is writable before each test runs.